Reading a component reference from a form is duplicated: the Ref<T> loader and the weak component reference loader each repeat the identifier check, the "nil" handling and the fixup registration. Both should share one behaviour so the rules cannot drift apart.

Today FromValue for Ref<T> rejects any value that is not an Identifier with "expected a component name". It clears target and stores the name, or an empty name when the text equals "nil" ignoring case. It registers a fixup with the LoadContext when the name is non-empty. FromValue for WeakComponentRef<T> repeats the same steps line for line. Both types derive from RefBase, and name plus the fixup registration go through that base. So I can pull the shared part into one non-template function taking RefBase&, declared in the header and defined in the streaming source file.

Clearing target stays in each template. I am not sure the base holds target, and setting it there keeps each type's own field explicit. The error text and the case-insensitive "nil" rule must stay exactly as they are. A test should check three things for both reference kinds: a non-identifier gives the same error, "NIL" gives an empty name with no fixup, and a real name adds one fixup.